The pie series misbehaves in a few places. Clearing its points leaves the per-slice explode distances and slice heights behind, so refilled slices still stand out or lie lower. The grouped "other" slice gets a pixel position from its far-off X value. Asking for the value order again does nothing useful. The pie should also publish ColorEachPoint again, defaulting to true, now that its circled base hides it.

Today TPieSeries::ClearValues only clears the base values and angles_. Clearing the point lists leaves exploded_ and heights_ untouched, so ExplodedSlice and SliceHeight keep their counts. After a refill with equal values a slice can still be offset or shallower than EndZ. The right hook is ClearPointLists rather than ClearValues, because every path that drops the points should drop these lists too. So I override it, call the base first, and then clear both lists. PixelX for the other slice currently goes through TCircledSeries::PixelX, and the X value sitting at OtherSliceX lands far off the axis. I return 0 for a valid index whose X equals OtherSliceX, and defer to the base otherwise.

ApplyValueOrder should set XValues to loAscending and repaint. The base circled class now hides ColorEachPoint, along with the axes, depth and the value lists, so the pie declares it again with a default of true. The header needs the overrides, and it is also taking AssignZOrder and SharesZOrder for depth. Tests should pin down that the counts reach zero after clearing, that ExplodeOffset is zero and SliceDepth equals EndZ after refilling, that PixelX is 0 for the other slice while the base value is not, and that the order is ascending again.